The stick bridge floods the log. Every rescan lists every USB device on the bus again, and a claim that keeps failing logs the same line at every retry. Each device should be logged once, when it is first seen. A repeating claim failure should be logged once, with a count of its repeats once it stops. If the stick is unplugged while unclaimed, the status should return to searching. When reads stall but the stick is still there, the status should say so.

Right now `drain` logs a "usb: vvvv:pppp class N — name" line for every entry it gets. That includes the initial batch from `arm` and every later rescan, so an idle bus prints the same list every few seconds. The "skipping 2DC8 device" note repeats in the same way. Nothing tracks what has been logged, and `drain` cannot tell a full scan from a batch of new arrivals. So I give it a `complete` flag. `arm` passes true for the present-devices batch and false from the matching notification. I key devices by their formatted line and keep a count per line in `listed_`, not a set, because two identical devices give the same line and the second one should still be logged. An arrival is always logged and bumps the count. A full scan logs a line only when it holds more copies than the last scan did, then replaces `listed_` with what it saw. That way a device that leaves and comes back is logged again.

Claim failures get the same treatment. `claimFailed` logs a reason once with "retrying in 5 s" and counts repeats. `claimSucceeded` prints "failed N times in a row" when the count is above one, and it runs when the reason changes, when a claim succeeds, or when a full scan finds no vendor-class stick and no session. In that last case the status also goes back to searching. Separately, `teardown` gets a `stalled` flag so the status can report a present but stalled stick. Its callers still need a look. Tests should pin down: repeated full scans log nothing new, a second identical device is logged, arrivals always log, and failure counts flush correctly.